A kit's music.file only accepts an XM, so a group whose tune is a MOD, S3M or IT must convert it elsewhere first. The kit, and an import music command, should take those formats as well and turn them into the XM the intro plays. A file that cannot be used should still be refused with a clear message.

Today the kit reader passes the bytes of music.file straight to music::load_module. If that fails it reports "the intro's loader refuses it: " with the loader's reason, and on success it stores the bytes unchanged. Anything other than an XM therefore fails, even though MOD, S3M and IT hold the same kind of music. I want one conversion step, written once, that both the kit and a new `import music IN OUT.xm` command use. It turns a module into an XM, checks it as the intro would, and returns either the XM bytes and a summary of what was carried, or a refusal message. An XM goes through unchanged.

The kit then stores the converted XM, not the input bytes, and prints the summary lines before "loads as the intro loads it". Its refusal text comes from the importer, so the kit test for junk.xm needs the new wording, "not a module this import reads". The command reads its input through read_input_file with module_input, the same limit the kit reader uses. A huge file that starts like an IT module should be refused cheaply with the 256 MiB message. That belongs beside the PNG case in the hostile-input test.